When a test starts the program as another user, the run always becomes nobody, with nobody's group. The new tests of the names chosen beside a drawing need runs as a different user, some with extra groups, such as a group shared with user 1000, so that sticky and group-shared folders can be checked. Runs should be able to take any user and, optionally, a given list of supplementary groups.

The run helper forks. When options.asOtherUser is set and the effective uid is 0, the child points XDG_CACHE_HOME into scratch and then calls setgid(kNobody) and setuid(kNobody), exiting with 120 if either fails. So the user is fixed, and the child keeps the supplementary groups it inherits from root. The new tests need the user in the team group that user 1000 owns, and possibly runs as 1000 itself. That requires both a chosen user and a chosen group list. I add `user` to Options, defaulting to kNobody so existing callers behave as before, and `groups`, empty by default. The gid is taken as the same number as the uid, which matches the option's comment.

The order matters. setgroups needs privilege, so it has to run before setuid gives privilege up. I call it only when groups are given, which leaves the default path calling just setgid and setuid as it does today. That needs <grp.h>. Any failure still exits with 120. A test should check that a run with kTeam among its groups can write a group-shared folder.